Large values sent with data at execution (SQLPutData) cost far too much memory when the statement's parameters are written into its text. A gigabyte value is held whole in the pending buffer. It is then rendered into a separate literal string, and then copied again when the markers are replaced in the statement text. Peak memory is several times the value's size, and very large inserts can fail or push the process out of memory. Such values should go into the statement text while being held only about once. The literal produced must stay exactly the same.

Today `append_parameter` turns a data-at-execution parameter into an ordinary value. It points `v.data` at `pending->bytes.data()` with its size and calls `append_literal`, which writes the whole literal into the output string. In `row_text`, each literal also goes into its own entry of a `literals` vector, and `sql::replace_markers` then builds the final text from `plan.text` and those strings. For a huge value this means the pending bytes, the rendered literal, and the final statement text all exist at once, and growing strings copy them again along the way.

The fix has two parts. First, I render a pending value through `append_chunked_literal` and give it `pending->bytes` directly. That is a `chunked_bytes`, and its chunks are given back as each is written, so the raw value and its literal are never both held in full. To make that fit, I stop copying the pending value into `v` and just keep the `pending` pointer. The null/unsupplied check still turns the kind into null, and in that case the pointer can still be non-null. For the `room_after` argument I pass `plan.text.size()` plus a fixed allowance, `chunk_room`, of 64 KiB, meant for the other markers' values and the call parentheses. That way the reserve made along with the literal covers the rest of the statement, and `out` should not need to reallocate and copy the big literal afterwards. The 64 KiB is a guess. If a statement has other large inline values, out can still grow, but that only costs a copy, not correctness.

Second, `row_text` should stop building separate literal strings. I walk `plan.facts.markers` and append the text between markers straight into `out`. `append_parameter` writes each literal in place, and then I append the tail after the last marker. This drops the `literals` vector and the `replace_markers` call, so no second full-size copy exists. On failure `append_parameter` resizes `out` back to `start` and posts the error. `row_text` returns false and leaves `out` partly built, unlike the old code, which left `out` untouched when it bailed out early. I need to check that callers don't use `out` after a false return.

One consequence matters. Because writing a chunked value uses up its chunks, the value cannot be written a second time. `execute_rows` has a retry path that prepares the statement afresh after a 0A000 error when columns changed. A retry would re-render parameters, and for a consumed pending value that would send an empty or wrong value. So before `cancel_data_at_execution` clears things, I record `sent_pieces = !stmt->dae_values.empty()` and add `!sent_pieces` to the retry condition. In that case the error simply reaches the application, which can execute again.

There are edge cases in the chunked renderer. A UTF-8 character or a UTF-16 surrogate pair can be split across a chunk boundary and must be carried over to the next chunk. Binary data goes in as hex. With standard_conforming_strings off, the chunked form always uses E'', so it matches the whole-value literal in that form. Invalid data must leave the value untouched and append nothing, so the error path here stays valid.

Tests should check that chunked literals match the whole-value literal for UTF-8, four-byte characters, UTF-16 with a split surrogate, and binary, with standard strings both on and off. They should check that chunks are emptied after writing, and that invalid data is refused without consuming the value. An execution-level test should also confirm that the statement text with inline markers comes out the same as before.